In the setup wizard's lookup page, once the settings lookup finishes, pressing Return no longer advances the wizard. The Cancel button had keyboard focus during the lookup and is hidden afterwards. Return should trigger Next again without the user having to click or tab.

Right now LookupPage->OnStateChanged only calls UpdateButtons(). While the lookup runs, the page's Cancel button probably holds the focus. When the lookup ends, that button is hidden, and Qt moves the focus somewhere that is not Next, or leaves it nowhere useful. So Return stops acting as "go on". Relying on Next being the dialog's default button doesn't seem to be enough here. The simplest fix is to move focus to NextBtn explicitly, inside the same state-change callback, after UpdateButtons() has enabled it.

I add two guards. First, only do it when !LookupPage->Running(), because the callback also fires when a lookup starts, and then Cancel should keep the focus. Second, only when CurrentPage() == wpLookup, so a late state change doesn't pull focus around on another page. A test should start and finish a lookup on that page and check that NextBtn has focus and that Return advances. It should also check that focus is left alone while the lookup is running or when another page is showing.